When saving a calculation run fails, the one message the user gets names only the first command group, "Befehlsgruppe 20", even though the run covered groups 20 and 25. The message should name every group the run was started with, so the user knows the failure applies to the whole run.

The group run test calls GruppenFuerDatensatz with groups 20 and 25 under an injected storage fault. It expects exactly one info message, with no message per command. That message must start with a fixed prefix followed by the fault's reason. Today the prefix is built for one group, because Abbruchmeldung takes a single group number. Abbruchmeldung now takes the run's group list. It joins the numbers with ", " and uses "Befehlsgruppe" for one group and "Befehlsgruppen" for several. So the expected prefix here becomes "Befehlsgruppen 20, 25".

I keep the rest of the test as it is: one message, the prefix followed by the reason, and group 25 still not running after the failure. Only the comment changes, because it still claims group 25 gets no mention. A single-group run should keep the singular wording, and a test elsewhere should still cover that case. I still need to check that every caller passes the full list it was given, not only the group that failed.